The C++ sources don't match the project's formatter settings. Short if/else bodies sit on the same line as the condition, short case labels are split across lines, and long calls are wrapped inconsistently. Reformat so a formatting check passes cleanly, with no change in behaviour.

This file is a fuzz entry point. Texts splits the input on zero bytes into strings, and LLVMFuzzerTestOneInput switches on data[0] % 2 to call CheckHost or CheckFrame. Two spots break the formatter's rules. The if/else inside Texts puts each branch on its own condition line, where the configuration wants the statement on the next line. Case 0 spreads a single call and break over three lines, where the configuration folds short case bodies onto the label line. The default branch is too long to fold, so it stays multi-line.

Editing the style file to accept the current layout would be the wrong fix. Other sources are being reflowed to the same rules (wider column limit, split if/else, single-line short cases), so the fix is to run the formatter everywhere. Nothing semantic moves. A test only has to confirm that the formatter check reports no differences and that the fuzzer still builds.